When the identity's key pair file already sits in its Application Support folder and an earlier version's file is also left in Documents, the move step reports failure. The identity then fails to carry on, even though its own file is right there. The identity should go on using its own file and leave the Documents file untouched.

In `CDVInstanceIDBackupExcludedPlist::moveToApplicationSupportSubDirectory`, after confirming the subdirectory is a directory, the code returns true when Documents holds no plist. It returns false when both Documents and ApplicationSupport hold one, and otherwise renames the Documents file into place. So having both files counts as a failure, and the caller probably treats that as not being able to start, though I still need to check how the caller uses the result. The right answer is that the file in Application Support is the one in use. I check for it first and return true before looking at Documents at all.

I could delete or overwrite the Documents copy instead. But that file belongs to an earlier version, and Documents may be open to all users, so I leave it exactly as it is. The other cases keep their behaviour. With neither file present the result is still true. With only the Documents file present, the rename still happens. A test should give the identity its own file, then put a distinct earlier plist in Documents and `chmod` Documents to 0777. After a restart, the same app instance ID should come back. Documents should contain only that plist, and its content should be unchanged.